Every call to MakeVisible on a grouped data set recounts the row of every group, even when only one branch has just expanded. On large group trees this costs time on each focus or locate. Rows must still come out exactly as a full renumbering would give them.

Today MakeVisible expands the group itself if asked, then each collapsed ancestor, and ends with a full Renumber over all groups. I only need to recount rows inside the outermost group that changed. That is the last one flagged while walking up, since every ancestor above it was already expanded. It is therefore visible and keeps its RowIndex, and nothing before it moves. So I split the loop in Renumber into a range version that starts at a given row and returns the next row. Renumber calls it over everything.

For a non-deepest group, the range ends at its LastIndex + 1, clamped to Count(). For a deepest group it is the group alone. Every later group, shown or hidden, shifts by the rows gained. This includes hidden groups, because they carry their collapsed ancestor's row. I skip the shift when the range reaches the end or the delta is zero. ParentOf can return -1 straight away at level 0.

The test should compare against a full Renumber for every expansion mask, target and self flag, on both two- and three-level trees.